Several places in the codebase each load shared libraries by calling dlopen, dlsym and dlerror directly: the network module loader, the plug-in host, and the VST hosts, which have their own library wrapper. Each spot repeats its own error text handling and its own rule for whether the library stays mapped. The network module loader returns a raw handle that is never closed. Library loading should work the same way everywhere. Keeping or dropping the mapping should be an explicit choice at each call site, and failures should report a readable reason.

Right now OpenLibrary builds the path from the application folder plus CZVNNetworkModule::kLibraryFileName. It calls dlopen with RTLD_NOW | RTLD_LOCAL and on failure copies dlerror(), falling back to the path when dlerror gives nothing. It hands back a bare void*. StartServer then uses dlsym to look up kg::network::kFactoryEntryName. The handle is never closed, which is deliberate: the server's code lives in that library, and the broker may keep the server until the very end. That intent currently lives only in a comment.

Other call sites are moving to the shared kg::platform::SharedLibrary. The plug-in host uses it with an Unmap choice that depends on AddressSanitizer. The VST code drops its own VstLibrary in favour of it. So this loader should use the same type instead of keeping a private dlopen path. I will return a std::unique_ptr<SharedLibrary> from Load with Unmap::Never. That states in the code what the comment already says: dropping the pointer when StartServer returns must not unmap code the server still runs. Using Unmap::OnClose here would be wrong. Keeping the unique_ptr alive in a member would also work, but it would tie the library's lifetime to the module, and the comment says the broker may outlive it. The dlfcn include goes away. The error string is now filled in by Load, so its exact text may differ from the old dlerror-or-path fallback.

Edge cases stay as before: an empty folder still sets "no application folder", a missing entry point still reports "no entry point" with the name, and a null factory is handled as before. A test should pin down three things. A missing library yields a non-empty error and no server. A library without the entry point gives the "no entry point" message. After StartServer returns, the server's code still runs, which shows the library stays mapped after the pointer goes out of scope.